The split prompt always shows both "确 定" and "取 消". When it only reports something and there is no line to split (line 0), there is nothing to confirm, so a cancel button is misleading. Show cancel only when the prompt actually asks for a confirmation.

Right now the constructor makes the cancel button as a local from promptButton, next to ok, and never keeps it. showMessage raises the widget, sets m_Text12, stores m_line and fades in, with both buttons always visible. I read line 0 as "nothing to act on", so the OK press is probably only a dismissal in that case. Cancel then offers a choice that doesn't exist. To change its visibility per message, I need to keep a pointer. I'll add an m_cancel member, with a QPushButton forward declaration in the header, and keep the local name cancel so the layout code that follows stays as it is.

The prompt is reused, so showMessage has to set visibility both ways every time, using setVisible(line != 0), rather than only hiding it. Otherwise a message with no line would leave cancel hidden for a later real confirmation. A test should show line 0 and check that cancel is hidden. It should then show a nonzero line and check that cancel is visible again.